The connection code's log lines hide a "user:password@" in URLs but still print the query string and fragment. Links handed out by the cloud carry their access tokens there, so those tokens end up in logs. URLs should appear in logs without the query and fragment.

Today url_redact skips past "://" and looks for the first '/' after it. It then searches backwards from there for an '@' and, if one sits inside the authority, replaces the userinfo with "***". Nothing after the host and path is touched. A token in "?..." or "#..." goes straight into the log. There is also an edge case. A URL with no path but with an '@' in its query, like host?x=a@b, has no '/' for the search to stop at, so that '@' is taken as the end of userinfo and the wrong span is replaced.

The task and task-list code also logs raw URLs, so one shared rule should serve every log site. I don't want a second copy in this file. I'll add vn_url_for_log to the common string utilities and reduce url_redact to a call to it, keeping the url_redact name for existing callers. The new function first cuts everything from the first '?' or '#' and puts "?..." in its place. It then bounds the authority at '/' or '?' before looking for '@'. The comment on url_redact in the header needs rewording to match. Tests should cover a null URL giving an empty string, a password being masked, the query and fragment collapsing to "?...", and an '@' inside a query no longer being read as userinfo.